The shot editor name-check test keeps the same error messages in two separate lists: one pairing each typed name with its expected message, and another used to check that no other message shows. Adding or changing a case means editing both, and they can drift apart silently. The test should be driven from one table of cases.

Right now the test declares a `messages` array of five message pointers. The loop then walks a separate inline braced list of `std::pair{typed, message}` entries. For each typed name it replaces the text and asserts that `shows(other)` is true only for the expected message, by pointer comparison over `messages`. The same five messages therefore live in two places. The inline pair list, with its class-template deduction inside a braced range, is also harder to read than it should be.

I'll declare one `cases` array of `std::pair<const char*, const char*>` and loop over it with the same structured binding. The inner check will iterate the same `cases` and compare `other.second` with `message`. Pointer equality still works because every message is a distinct constant. One side effect is that the failure note now only streams `typed`, not the other message. The order of cases stays the same, including the empty name last. `shown` still tracks the previous text for `replaceText`, and `click("Save Shot")` still runs after each case, so the editor should remain open afterwards.